Many window methods (chart controls, setup dialogs, the I2C window, the colour settings) are still exposed to Qt's meta-object system as invokable by name. Only plain C++ calls should reach them, so that the compiler checks every call and a renamed method cannot silently break at run time.

Today cbFonChange and btOKClick in the colour-settings class, btApplyClick, spCancelClick, InitBufferGrids and AbortTransaction, and many oscilloscope, recorder, FFT and logic-analyser members carry Q_INVOKABLE. The getter and setter pairs such as GetOscTimeUnit and SetOscTimeUnit, GetFFTFreqUnit and SetFFTFreqUnit, and the LAN time queries are among them. The marker makes moc list each one so it can be found by name. That makes a name-based call look like an intended entry point. Such a call is only checked at run time: when a name or signature drifts, invokeMethod fails with a warning and returns false instead of failing to compile. The comments say start-up and the setup-file reader call btOKClick and spCancelClick, and the data-file reader calls FFTCalcSpectrum, and those paths should be ordinary typed calls.

The fix is to drop the marker and keep every signature as it is. Turning these into slots would keep them reachable by name, so that is not the answer. The risk is a leftover string-based caller. I still need to search the whole project for invokeMethod and other by-name lookups of each of these names. Any I find must become direct calls, or it will quietly stop working. A test should start up and read a setup file, then check that the colours, channel settings and time units really get applied. btOKClick with a null sender should still skip re-running the oscilloscope's display mode.